Three test files each carry their own copy of the routine that lists the corpus's .plt plot files. One copy leaves the list unsorted, so tests there walk the corpus in directory order. The tests should share one lister that always returns the files sorted, giving a stable, repeatable order.

Today each of three test sources defines its own CorpusFiles(), which iterates PLOTVUE_CORPUS_DIR and collects paths whose extension is ".plt". Two copies sort the result with std::sort. The one next to Convert and ExpectSameConversion does not, so its order depends on whatever directory_iterator yields on the platform and filesystem. That makes failure messages and test order vary between machines, and the three copies can drift further apart.

I'll move a single sorted version into the shared header that already holds FileSizeLimit and DriverHarness. It needs to be inline because several test files include that header, and the header needs <algorithm> for std::sort. I'll use std::filesystem explicitly rather than the fs alias the old copies relied on, since that alias probably isn't available in the header. Then I delete the three local definitions. Each of those files probably already includes this header, but I should confirm that. A test should check that the returned list is non-empty and in sorted order.